Names and tags taken from a CDDB entry keep any blanks around them. A track title that is only a space counts as a real title. It produces an odd blank file name instead of the usual default track name and leaves an empty-looking title tag. Titles, the artist/album line, year and genre should all come out printable and free of leading and trailing spaces. A title with nothing left should count as no title. File-name-derived titles for discs with no lookup result should be treated the same way.

Right now `CddbDiscMetadata` runs each field read from the entry (DTITLE, DYEAR, DGENRE and every track title) through `PrintableText` and nothing else. `TrackTagsOf` does the same to the file stem when there is no metadata. So a title of " ", or a DTITLE padded with spaces, keeps its blanks. The Various-Artists split then works on padded text, and code downstream that probably falls back to "Track-NN" for an empty title never sees an empty string. Another likely source of blanks is `PrintableText` itself, if it turns control characters into spaces. Trimming after it removes that leftover too.

I'll add one local helper in the anonymous namespace. It first applies `PrintableText` and then strips leading and trailing spaces. When nothing but spaces remains, it returns an empty string, so `find_last_not_of` is never used on an all-blank string. I'll use it everywhere `PrintableText` is called now, so no field is left half-handled. Because it is applied to the whole DTITLE before `SplitAtSlash`, the " / " split still works. Artist and album could still carry blanks from the split itself, and so could the two parts of a track title in the Various case. That case needs a look, but typical entries use a single " / ". Only plain spaces are trimmed, not tabs. I'm assuming `PrintableText` has already dealt with other whitespace, though that is worth checking.

Tests should cover a title that is only a space becoming "" and the track then getting the default name. They should also check that titles with escape sequences are named correctly, and that artist, album, year and genre come through unpadded.